When the station database refuses a record for good, for example because the row belongs to another station or holds a value the server cannot store, the outbox sets that record aside only until the program exits. The refusal lives in memory. After a restart, the same record is sent again, refused again, and counted as waiting. Its reason is also lost.

A refusal should be kept in the journal itself. The refused version should stay out of the outbox and the waiting count across restarts, and its reason should remain readable. A later change to the record should make it go out again. Journals written by the current schema must keep working.

Today the journal decides what is waiting with a single condition, `acked < version`. It appears in the partial index `records_outbox`, in `unacknowledged`, in `unacknowledgedCount`, and in the check in `pruneClosedSessions` that keeps a session with unacknowledged records. The outbox wrapper keeps refusals in a mutex-guarded map in memory. To make room for them it fetches `limit + refused` entries and then filters them. It subtracts the map's size from the count, which assumes every rejected entry is still unacknowledged. Since the map is lost when the outbox object goes away, a refusal does not survive a restart.

The fix is to record the refusal in the journal row. I am adding a `refused` column, holding the newest version that was refused, and a `refusal` column for the reason. The waiting condition becomes `acked < version AND refused < version`. Storing a version rather than a flag handles changes for free: when the record is edited, its version rises above `refused`, so it becomes waiting again without any extra bookkeeping. I am putting the condition in one constant, `kWaiting`, so the index, the list and the count cannot drift apart. The pruning check gets the same extra clause, so a session whose only unfinished records were refused can still be pruned.

The new `refuse` method updates rows only WHERE `version = ?` and `refused < ?`. If a refused version is older than the record's current one, the record was changed in the meantime and should go out; in that case nothing is written. It runs in one transaction, like `acknowledge`. The new `refusals` method lists the rows where `refused > 0 AND refused = version`, so a refusal that a later change has overtaken no longer shows up. The wrapper's `reject`, count, list and `rejection` all read from the journal. This lets me delete the map, the lock and the over-fetching. `rejection` stops being const because it now queries the journal.

Migration needs care. `kSchemaVersion` goes to 3. `CREATE TABLE IF NOT EXISTS` will not add columns to an existing table, so after the earlier column conversion I read `PRAGMA table_info(records)` and `ALTER TABLE ADD COLUMN` whichever of the two columns is missing. The existing index was built with the old WHERE clause, and `CREATE INDEX IF NOT EXISTS` would leave that stale definition in place. So I take the outbox index out of `kSchema`, drop it if it exists, and create it again from `kWaiting` every time the schema is prepared. Any failure rolls back, the same as the conversion steps around it.

A few edge cases need thought. A refusal of a version the server already acknowledged leaves `refused` below or equal to `acked`, which does no harm. Refusing the same version twice is a no-op because of `refused < ?`. An empty list returns true without opening a transaction. Existing rows get `refused` set to 0 through the column default, so they stay waiting exactly as before.

The tests should reopen a journal after a refusal and confirm that the refused record is absent from `unacknowledged` and from the count, and that it appears in `refusals` with its reason. The same should hold for a file rebuilt in the schema 2 shape, without the columns, with the old index and with user_version 2. A change made after the refusal should bring the record back, with no refusal listed. Refusing version 1 after the record was updated should leave it waiting. At the sync level, a new outbox on the same journal should still see only the unrefused record.